When a second copy of the program is started with a study on the command line that is already open in a running copy, that study should go to the copy that holds it. The second process should then end quietly, with no second main window left open. Start-up should also set the application icon.

Main() runs the start-up sequence and always returns the shown main window; the caller owns that window and runs the event loop. If the study named on the command line is already held by another process, the right outcome is to hand it over to that process. Once that happens, this process has no window and nothing left to do. I keep the return type and let Main() return null in that case. The contract comment must then say that null means the study was handed over and the window has closed. Otherwise the caller would start an event loop with nothing to drive it, or dereference a window that no longer exists.

The caller still needs a look, to check for null before running the loop and to exit cleanly instead. beforeOpen is still called just before the study is handed to the main window. I also add the application icon to the start-up summary, next to the title. A test should pin down two things. When the study is held elsewhere, Main() returns null. In the normal path it returns the shown window as before.